There is no way to ask whether a background picture for a drawn transfer form is stored. The only accessor raises an error when the picture is missing. Callers need a plain yes/no check so they can fall back quietly rather than fail.

Today the database module offers only WydajPrzelewDruk, which goes through ObrazDokumentu with OpisPrzelewuKolor(rodzaj). According to the header comment, it raises for a missing picture. So code that only wants to know whether a background exists would have to catch an exception. The transfer-form side reaches pictures through HakObrazkowPrzelewu, and ObrazekPrzelewu throws when that hook is unset. There is nothing to call that simply says yes or no.

I'm adding JestPrzelewDruk to the module. It opens DokTechn, filtered on DokTechnNRDOKUM equal to the same descriptor's Numer, and returns whether the result is non-empty. It uses ZamykaczDS so the dataset closes again afterwards. This is cheaper and clearer than loading the image and catching the error.

The transfer side gets a parallel hook, HakJestObrazkaPrzelewu, plus a wrapper JestObrazekPrzelewu. The wrapper returns false when no hook is installed, rather than throwing like ObrazekPrzelewu does.

The install code, probably ZainstalujPrzelewow, still needs to bind the new hook to JestPrzelewDruk.

Tests should cover three cases: true for a stored picture, false for a missing one, and false with no hook set.